When a whole frame is painted, every row that was earlier painted unchecked after a move has its stored copy refreshed, even when the render only says the row was kept. Under the automatic wave this copies most rows for nothing. A whole paint should skip that work. Rows painted unchecked should simply be painted once more at the next compare. Rows already compared must stay known.

In `rowsToPaint`, a `kRowMoved` row sets `stale_[top]` and is painted without being checked. Any row where `kRowMayDiffer` is set, or `stale_[top]` is set, is memcpy'd into `shown_` and has its stale mark cleared, unless a byte compare finds it unchanged. That second condition is the cost. On a whole paint where everything is `kRowKept`, each stale row is copied even though nothing asked for a compare. Under the automatic wave many rows are probably stale, so a whole paint turns into a near-full copy. I'll drop the `stale_[top]` term so copying happens only when `kRowMayDiffer` is set. A stale row then stays stale through a whole paint. The next compare paints it once more, because the `!stale_[top]` guard blocks the byte compare, and that same pass brings its copy up to date. I'll add a comment saying the skipped copy is deliberate.

The existing test wrongly expected the compare after the whole paint to return nothing. It should now return row 7. A further compare should return nothing. A second case should pin that rows which were compared are still trusted after `forget()` and a whole kept paint: after `touch(3, 9)`, only row 9 comes back. That is probably the touched row.